The Help dialog is unusable with a screen reader. Its title, version line, section headings and body paragraphs are painted, not built from components, so assistive technology finds nothing to read. The links and buttons inside the body are reached in an arbitrary order instead of the order they appear on screen. Screen-reader users should hear the dialog's whole text and controls top to bottom, as laid out. This matters because help, privacy consent and the terms are all in this dialog.

Today Content::addTextBlock builds a juce::TextLayout from an attributed string and keeps the text, layout and area in `blocks`. paint draws from those. No component stands for any of that text, so a screen reader sees only the scattered child controls: the download link, the instance-ID label, Copy ID, the MCP link, the telemetry toggle and the terms link. JUCE orders those by geometry, not by the reading flow of the body. The card's title and version are painted the same way. Content itself also shows up as an extra, nameless level between the dialog and its texts.

I'll keep the painting and put an invisible AccessibleText child over each block. They live in a `readings` vector that grows only when needed and is reused on every layout. Any that are left over get their text cleared rather than being destroyed. Each one gets an explicit focus order from a `readingOrder` counter, which updateLayout resets before the sections lay out. Controls take their place in the same sequence through readNext as each section positions them. This covers both branches of layOutPrivacy, so the terms link follows the consent text when there is some. Swapping the painted text for Labels would fight the attributed layout, so I'm not doing that. Content's accessibility handler becomes an ignored one, so its texts read as the dialog's own. HelpDialog gets its own readings for the title and version, and it listens for global focus changes so it can react when focus moves onto something in the body.

A test should run updateLayout twice at different widths and check three things. The focus orders must rise in visual order. Blocks left over from a longer layout must have no text. Content must not appear as its own accessible element.